The Akima and linear one-dimensional interpolation tests each carry an identical block of code. It fills a record, checks that the method value selects the expected method code, calls interpolate and returns the results. This duplication should live once in the shared test helpers, so that the method-specific tests stay short and consistent.

Today runAkima and runLinear each build a Record, call fillOneDim with a Method value (-2 or -1), expect methodCode to equal akima or linear1d, run interpolate with a local errorText buffer of errorTextSize, expect a zero return that streams errorText on failure, and return record.results(). Only the method value and the expected code differ. The helper header already holds fillOneDim, so a function next to it that takes both the method value and the expected code fits naturally. Keeping the methodCode check inside the helper preserves the guard that a Method value really chooses the intended algorithm.

Each test's wrapper then becomes a single call. Rather than adding one more using-declaration per file, I switch those files to using namespace interp_test. That namespace is test-only, so the wider import is acceptable. The helper is inline because it lives in a header. Behaviour of the tests must stay exactly the same: the same expectations, failure messages and returned values.